The main window now judges each run against the module checks and shows the verdicts in a Checks tab. However, the toolbar's Save button has no way to write those verdicts to a file. Users who want to keep or share a check report should be able to save the check table as a CSV file, the same way they can already save the register table.

TabExport already has one saver per kind of tab. Each saver asks for a path through ChoosePath with a Kind that carries the button label, the dialog caption, the filter, the extension and a default-name helper. It returns false when the user cancels, and otherwise writes under a BusyCursor with WriteText. SaveSheetToCsv is the closest model: it uses kTableKind and writes sheet.Csv(). The check verdicts arrive as a vector of CheckResult, and CheckReport::Csv probably turns them into text. So the new saver should mirror SaveSheetToCsv rather than reuse the sheet path. I'll give it its own Kind, whose caption reads "Save the checks as CSV", with the same CSV filter, "csv" extension and CsvFileName. That keeps the dialog wording specific to this tab.

The header needs the declaration and an include for CheckResult. The main form probably has to send the Save button to this saver when the Checks tab is current; that still needs a look. A test should run a Step against a faulty simulated module, make the Checks tab current, press Save, and confirm that checks.csv starts with the column header "Check,Verdict,Measured,".